The found-files catalogue keeps each recovered file as a '#'-joined text value under a section and key. Every reader has to re-parse that string, and tests hand-write strings like "1#d#2#0" that mean nothing at a glance. I want the catalogue to hold a proper record per file (name, size, written date, condition) and to report how many files it holds. The GUI, engine and tests should all work with those records, so that a malformed string can no longer slip in unnoticed.

The catalogue currently acts like an INI store. Write takes a section, a key and a value string. Keys and SectionNames list what is there, Value returns the raw text, and KeyCount counts keys. Once rows become typed records, KeyCount stops describing what the catalogue holds. The engine and GUI only need the number of files found. The key listing is mainly wanted by tests that build restore rows or compare against the results window, so I'll give the count a file-oriented name on the catalogue. The text-shaped listing helpers (Keys, SectionNames, and building a row from the old text form) move into a test support header rather than staying on the production class. The other obvious route is to keep KeyCount as an alias. That would leave two names for one idea and hide which callers still think in strings.

In this wipe GUI test, the catalogue is only touched through the count. After Find it must equal kDeleted. After answering No to the wipe question it must still equal kDeleted, with the card bytes and the log unchanged. After answering Yes it must drop to zero, alongside "Files wiped: 12", the "12" result label, the Wipe label and fsck.fat passing. I switch those three assertions to the new count and keep their expected values exactly as they are. That way the test still proves a quick wipe clears the results, and that refusing the wipe leaves them alone. I include the catalogue text support header here as I do in the other suites that use the catalogue. It probably isn't strictly needed for the count alone, and I still need to check whether anything else in this file uses it.

Elsewhere the same rename runs through the find, threading and wipe-engine tests. Hand-written value strings become typed rows or test Row conversions with real dates. The catalogue's own tests should pin down that insertion order holds, that lookups ignore case, that rewriting an existing name keeps its place and spelling, and that Clear leaves both the section count and the file count at zero.